The data directory is being reorganized, and the comments in the shipped-key-table tests still point to the old places. One names the old location of the keyword table. Another names the old generator script for the place-name lines. Readers who follow these pointers end up in the wrong spot, so both comments need to point to where the data now lives.

This test file checks the shipped keyword table against the shipped pinyin table. It tells the reader where that table lives in two places. The header says data/key.txt. The comment above the generated-lines section credits data/tools/make_place_lines.py. With the reorganization, the keyword table moves under data/tables/, and the generated place lines now sit in data/generated/ and come from the division list. Both comments would be stale, and someone chasing a failing line would look in the wrong place. The fix only touches comment text. The test bodies, such as ExpectConverts(kNumbersAndTheirDesignators), stay as they are.

Whatever code actually loads key.txt, probably a path constant or build rule elsewhere, has to move with it, or the tests will fail to find the table. I still need to check that, along with any other comments or docs that mention the old paths. No new test is needed. The existing ShippedKeyTable tests passing after the move already shows the table is found at its new path.